When the settings reader is given a binary file, it only refuses it if some line contains a NUL byte. Binary files without NULs but with other control characters get parsed as garbage settings. Any control character except tab should make the file be rejected as "this is not a settings file" before anything is changed.

ReadModelLines pre-scans the lines from content.CurrentLine() up to endLine, which is clamped to content.Count(). It calls Fail with "this is not a settings file" only when a line contains '\0'. That is a narrow test for binary input. Many binary files have bytes such as 0x01 or 0x1B with no NUL on a given line, so they pass the scan and reach the real parsing, which may already have changed the model before it hits an error. I want the check to catch any byte below space except tab. Tabs are normal whitespace in hand-edited settings. CR is probably stripped when lines are split, but that still needs a look. If it is not, CRLF files would start failing.

The comparison has to cast to unsigned char. Otherwise high bytes in UTF-8 text come out negative as plain char, count as "< ' '", and get flagged wrongly. I plan a small lambda using std::any_of, which needs <algorithm>. The existing SetCurrentLine(i + 1) before Fail should stay, so the error still points at the offending line. Tests should cover four cases: a line with 0x01 and no NUL is rejected and the model is untouched, a tab-containing line is accepted, UTF-8 text is accepted, and the reported line number is correct.